Each frameless login-flow dialog (the splash selector, QR-code login, account login, phone-number patch and others) repeats the same window setup by hand. That setup covers dragging, delete-on-close, application modality, window flags, title, the minimize/close/return title-button icons and their style names, and a keyPressEvent override that swallows Escape. The copies drift and are tedious to keep in step. I want the splash selection screen to get this common behaviour from its base dialog. Its look and behaviour must stay the same: same title and window flags, same title buttons, and Escape still never closes it.

Right now the SplashSelect constructor does a lot of setup by hand. It calls setDraggable(true), sets WA_DeleteOnClose and ApplicationModal, and applies an explicit set of flags: frameless, system menu, minimize and maximize. It sets the title "Vesk云会议", loads the minimize.png and close.png icons onto pBtnMin and pBtnClose, and renames both buttons to "titlePushButton" for the stylesheet. It also overrides keyPressEvent to accept and drop Key_Escape so the screen can't be dismissed. QRCodeLogin, AccountLogin and PhoneNumberPatch carry almost the same block. So the base dialog is the right home for it: a window-setup helper that takes the title and optional flags, a title-button helper that takes min, close and an optional return button, and a switch that controls whether Escape closes the dialog.

SplashSelect has one detail the other dialogs lack. It does not OR its flags onto windowFlags(). It replaces them outright with FramelessWindowHint | WindowSystemMenuHint | WindowMinimizeButtonHint | WindowMaximizeButtonHint. Passing the title alone would let the helper's default flags apply, and those are probably different. I still need to check what the default is, and pass SplashSelect's exact flag set if it doesn't match. The same goes for the title-button helper: it has to keep the "titlePushButton" object name, or the stylesheet stops matching. Escape moves to a base-class setting that I turn off here, so the keyPressEvent override goes away, along with the QKeyEvent and QIcon includes. The header declaration of keyPressEvent has to go too. The other styling, such as backgroundWidget and the logo and label names, stays where it is.

A test should check four things on a constructed SplashSelect. The window flags match the explicit set. The title is "Vesk云会议". Both title buttons carry the "titlePushButton" object name and a non-null icon. Sending an Escape key press leaves the dialog open.